The machine filesystem's `list` and the folder walker's `list` each carry their own copy of the directory-reading loop. That loop skips "." and "..", hides the image's `.machine` state folder at the top of a Mac image, and handles errno and closing the directory. The two copies can drift apart, for example in which names get hidden or how a failed read is reported. I want one shared piece of folder reading so both listings behave the same, with no change in what they return.

Today `list` in this file opens the folder with `openat`, hands the descriptor to `fdopendir`, releases the `UniqueFd`, and loops `readdir`. The loop drops ".", ".." and, when `machineTop` holds, ".machine". It saves errno, calls `closedir`, and fails with the saved error. `FolderWalk::list` does the same thing on a `dup` of its descriptor. I'll move that loop into a helper next to `readAll` in the image utilities. It takes a `UniqueFd` by value and the top-of-image flag, and returns an optional vector. Nullopt means failure, with errno set. Because the helper restores errno after `closedir`, the callers can keep calling `fail("list", ..., errno)`. The `openat` failure path also works: an invalid fd makes the helper return nullopt without touching errno, so the `openat` error survives.

Each call site still computes its own `machineTop` and does its own sorting, folded for Windows paths and plain otherwise. Only the reading is shared. Both files can drop `<dirent.h>`, and the header that declares the helper needs `<vector>`. The helper must take ownership and release the fd only once `fdopendir` succeeds. If it fails, the `UniqueFd` closes the descriptor. Tests should check that listing the Mac image top hides `.machine` but a subfolder shows it, that "." and ".." never show up, that listing a missing folder or a file still reports the right errno, and that both list paths return the same sorted names.